Reading tag parameters and emitting output in a tag handler costs more memory and allocations than needed. Each read of a string parameter copies its text into the per-state storage, and that storage is heavy even when it holds only a string or two. Repeated parameter reads in a call should not keep growing the state, and the storage behind text handed out in records should stay cheap while keeping that text valid until the state ends.

`TExecState::Keep` stores every string it hands out in an `Arena` made of two `std::deque`s, so the pointers it returns stay valid. A deque does keep its elements in place, but typical implementations allocate a map plus a sizeable block on first insertion. Most states probably keep only a few strings, so that is mostly waste. Nothing ever reads the strings back in order, so a singly linked list with `emplace_front` fits. Each node holds one string that never moves, so the pointers stay valid, including those into short strings stored inline. I update the comment to match.

The rest of this work lives elsewhere. `quill_getTagParamW` and `quill_findTagParamW` now point a string parameter's record straight at the parameter's own text instead of keeping a copy. Other value kinds are still formatted and kept. Output is appended as UTF-8 in place. A test should pin down that repeated parameter reads still return correct text, and that a fresh read after the value changes shows the new text. It should no longer expect a frozen copy.